A statement prepared once and executed again with new parameter values gives wrong results when its query reads the table it changes, for example INSERT ... SELECT from its own target. Each execution must use its own values, including after an execution that changed nothing, both locally and over a remote connection.

`TBRNQueryManager` keeps an `ExecutionCount` that decides whether a run counts as a repeat. `RebuildAlways`, `RebuildOncePerStatement` and `RebuildPerCursor` probably lean on it. Today only the statement handle is described as setting it back to 0 before each statement execution. The query that feeds an INSERT is probably not reached by that reset. Its count then carries over into the next execution, which is treated as a continuation and reuses what the earlier parameter built. Forcing `RebuildAlways` on such queries would hide this but rebuild far more often than needed. So I'd rather have the INSERT reset the count on its source query before each run, and update the field's comment to name both places that reset it.

The UPDATE ... IN and DELETE ... = (subquery) forms need checking to see whether they share the same path. While I'm in this header I'll also document `CheckScalarResult`. It raises 1011 when a scalar subquery (not a derived table, and not the operand of EXISTS or IN) leaves more than one row. The tests should alternate matching and non-matching keys, cover a UNION source with two parameters, and run remote and local. They should check the rows affected after every execution and the table contents.